The pictures on the tray (the chalk sticks and the eraser) can only be used with a mouse or touch today. Keyboard and screen-reader users have no way to reach them, pick one up, or even learn that they exist. A picture that comes on or goes off the tray also happens silently. The wanted outcome: the tray can be reached from the keyboard, and each picture can be chosen and activated with the usual keys. Each picture has a meaningful name for assistive technology, and going on or off the tray is announced. Focus must never get lost when the picture that had it leaves the tray.

Right now a TrayImage is a bare QWidget. It holds an image, paints it stretched with nearest-neighbour sampling, and raises onClick on a left-button release inside its rect. It has no accessible name, and it has no key handling, so it cannot be activated from the keyboard. The constructor takes only parent, picture and geometry. The widget does not know whether it is chalk or the eraser, so nothing can describe it to an assistive tool. Hiding or showing it goes through plain QWidget::setVisible, which tells nobody.

Making each picture its own Tab stop is the obvious route, but it would make tabbing past a tray of several sticks tedious. I want the conventional composite-widget pattern instead: Tab reaches the tray, and the arrows move within it. The pictures therefore get Qt::NoFocus as their policy and take focus only programmatically. Left and Right step to the neighbour and clamp at the ends rather than wrapping, and Home and End jump to the first and last. The order has to be the visual order. So I need a helper, picturesOnTray, that collects the parent's non-hidden TrayImage children and sorts them by x(). Child order is creation order and can drift from the layout. Hidden pictures must be skipped, because they take no clicks.

Activation is split from onClick. The mouse path carries a global position and timestamp the handler needs, while Space, Enter, Return and an assistive action have neither. So there is a separate onActivate callback behind a public activate(), which accessibility code can call too. Auto-repeat is ignored so that holding Space does not toggle repeatedly. The awkward edge case is activating the focused picture when doing so takes it off the tray. Focus would then fall somewhere arbitrary. I record hasFocus() and x() before calling onActivate, and afterwards check whether it became hidden. If it did, I focus the first remaining picture to the right of that position, or the last one if nothing lies further right. If the tray is now empty I leave focus alone. Activating an already hidden picture does nothing.

For the announcement I override setVisible. I compare isHidden() before and after and call announceStateChange only on a real transition, so redundant show() calls stay quiet. The constructor gains a Kind (Chalk or Eraser) and a name that becomes the accessible name. Every caller that builds a tray picture has to be updated to pass these, and I still need to find them all.

The focus mark should appear only for keyboard focus, matching the board. I track m_keyboardFocus from isKeyboardFocus(event->reason()). I skip PopupFocusReason and ActiveWindowFocusReason so that focus returning after a popup or a window switch keeps whatever mark it had. The mark is drawn in paintEvent when the flag is set and the widget has focus. Both focus events trigger an update. BoardWidget gets the same pattern, with its mark inset so the tray does not cover it.

Tests should pin down several behaviours. Arrow, Home and End order follows x and clamps at both ends. Space and Enter call onActivate once, and an auto-repeated press does not. Activating the focused picture that then hides moves focus to the right neighbour, or to the last one, and an empty tray leaves focus untouched. setVisible announces only on an actual change. A picture focused by mouse shows no mark, while one reached by Tab or arrows does.